The X-driven test that picks every pattern from a surface layer's pattern menu, then checks a picture layer and holding the plus button, is disabled. After the first choice, the arrow keys sent into the menu land on the wrong item. The menu is then left open and swallows the next test's input. The test should run again and pick each pattern reliably. Holding plus should also be checked against the modelling window beside the surface window, which is where the size outline appears, with a saved picture of that window so the outline can be inspected.

Today the test opens the pattern menu by clicking the layer row's second box, at row->left + 23 + 30 and row->top + 6 in content coordinates. Then, in the same background xdotool command, it sleeps half a second and presses Down position + 1 times, then Return. That only works if no item is lit when the menu opens. The menu opens under the pointer, so the pointer can light an item before the keys arrive. The arrow count then starts from that item and ends on the wrong one. If the chosen entry never matches, run_until on layer.pattern_kind fails, the menu stays open, and its loop takes whatever the next test sends. That is the failure behind the DISABLED_ prefix.

Rather than trying to clear the highlight before counting keys, I will click the item directly where the menu draws it. lay_out_popup_menu on the HMENU from row->menu(1)->first_popup() gives me the item rectangles and the menu size. The menu's top left corner sits at the click point, so the screen centre of an item is the click point plus the centre of its rectangle. The xdotool chain becomes: move to the box, click, sleep 0.5, move to the item's centre, click. This runs in the background because the menu's modal loop blocks the main thread. I also print layer.pattern_kind when the wait fails, so a wrong pick shows which pattern actually landed.

That reasoning only holds if the menu really opens at the pointer. If the menu would run past the bottom of the screen, the system pushes it up and my computed positions are off. So I move the surface window to (40, 40), high on the screen, before reading the corner point. I also assert that the click point's y plus layout.size.cy is less than GetSystemMetrics(SM_CYSCREEN), so a tall menu or a small screen fails clearly instead of mis-clicking. I assert c.position is within layout.items as well, so an out-of-range choice fails cleanly rather than indexing past the end.

The other half concerns the plus button. The size outline is drawn in the modelling window, but the test creates none, so the overlay check has nothing on screen to show. I will create a figure_window_class for the figure and hand ownership to figure->figure_window via owned_pointer_reset. I place its client area at (300, 40), size it 800 by 600, and show it before creating the surface window. That way the surface window at (40, 40) still stays on top where the clicks land. The new includes are figure_window_class and the compat menu, menu-window and system-metrics headers that provide the layout call, CMenu and the screen metric.

While plus is held and mapping_scale has doubled, I settle and then save the modelling window as "x-modelling-plus-held". The picture records the outline as drawn. The existing EXPECT_NE on overlay_drawable stays where it is, and so does the rest of the sequence: drag off, the scale returns, drag back, release.

With the prefix gone, the test itself pins the fix. Every choice in choices must turn layer.pattern_kind into its pattern and bump the preview thread's handed_over counter, one after another. Running it together with the neighbouring tests should show no stray open menu taking their input.